The day-file load error flag and the tab mode are plain integers compared against 0 and 1, so a reader has to guess what each number means. The load error flag should read as a true/false outcome, and the tab mode should read as its named modes (normal and engine). The tests should also say what they mean.

Right now the tests check `loadError` against 0 or 1, and `tabMode` against 0 or 1. That only works because both fields are integers. Once `loadError` becomes a bool and `tabMode` becomes a scoped enum with `Normal` and `Engine`, these comparisons stop saying what they mean. With the enum they will probably not even compile, since a scoped enum does not compare with an integer. So every assertion has to use `false`/`true` or `TabMode::Normal`/`TabMode::Engine`, and so do the direct assignments in the tests, such as resetting `loadError` before a second open or forcing engine tab mode.

In this file only the two `loadError` checks after opening a day need updating; both become `false`. Elsewhere, a data-driven case that computed `fails ? 1 : 0` can now compare `loadError` to `fails` directly, and `loadError == 0` becomes `!loadError`. The meaning of the tests stays the same: a clean load leaves the flag false, and a bad file sets it true and shows the "Erreur !!" message. I still need to check that `OuvreFichier` and any other code that writes these fields uses the new types consistently.